The sources sit in subdirectories such as reasoning, model, values, loading, filters, api and tools/vexo. Yet every file includes its project headers by bare name, like "Filter.h" or "Value.h". That only builds when each directory is on the include path, and it hides which module a dependency comes from. Includes should be written relative to the source root, so a reader can see the layering and the build can use a single include root. While each file is touched, single-statement if/else and for bodies should get braces to match the rest of the style. Behaviour must not change.

Today this reasoning engine source includes its own header as "ReasoningEngine.h". It pulls in Command, ConsistencyTester, Filter, HybridState, Parameters, SystemModel, Tolerance, Value and Variable the same flat way. Those names resolve only because the build probably adds every module directory to the include path. That setup is brittle: two modules could one day ship a header with the same basename, and nothing at the include site tells me whether a header belongs to the model layer or the values layer.

I plan to prefix each project include with its directory under the source root. That gives reasoning/ReasoningEngine.h, filters/Filter.h, loading/Parameters.h, model/Command.h, model/HybridState.h, model/SystemModel.h, model/Variable.h, reasoning/ConsistencyTester.h, values/Tolerance.h and values/Value.h. The own header stays first, then the standard headers, then the project headers sorted alphabetically by full path. That puts them grouped by module. I could instead keep bare names and only reorder them, but that leaves the path coupling in place. Adding a per-module include list to the build is no better; it keeps the ambiguity. One root with qualified paths is the simplest contract. The other sources moving in step, HarnessWriter, CandidateGenerator and Vexo, get the same treatment, so the convention ends up uniform.

In the same pass I brace every single-statement body. In reportObservation those are the isInput and isOutput branches. In resetState it is the findVariable guard. In step it is the early return, the BEFORE_FIRST_STEP nominal-candidate creation, the truncate guard, the pause-after-failure return and the enoughCandidates check. The others are the if/else in armTimer, the guards in throwIfNoCandidateLeft, truncationTime, removeInconsistentCandidates, findNewConsistentCandidates and testConsistencyAndUpdate, and the lazy creation in getFilter. None of these change control flow. Every conditional still governs exactly one statement as before, and no else is attached to a different if.

For edge cases, I check that no dangling-else situation exists. The armTimer else pairs with the UNBOUNDED_CANDIDATE_GENERATION_TIME test either way. In step the BEFORE_FIRST_STEP comparison remains an exact equality. The truncation still fires only when the horizon is strictly greater than 0.0. The m_searchComplete update in findNewConsistentCandidates still uses == against getMaximumCandidateCount. The throw messages in throwIfNoCandidateLeft keep their wording.

What else has to change: the build must expose the source root as an include directory. Every header and source that still includes one of these headers by bare name needs a look. That covers the headers themselves and any tests or tools outside the files I'm editing. Otherwise, dropping the per-directory paths will break compilation. Public headers installed for users probably need the same check, so that the installed layout matches the qualified paths.

For testing, a clean build with only the root include path is the real check. It proves no bare include survives. The existing reasoning engine tests should pass unchanged, covering step, observation reporting, state reset and the two runtime_error paths. That pins down that the bracing left behaviour identical.